The test helper in the llr_test namespace is called DesignTable, but it is not a design artefact. It computes the LLR table as the rules state it, without the library's decisions on open points, and the tests compare the library's Build output against it. The name misleads readers into thinking it reflects the library's own design. It should be renamed to something that says plainly that it is the reference the tests check against. The tests should then read that way, with no change in what they check.

The helper's comment says it builds "the table as the rules state it, without any of the library's decisions on open points". It keeps entries that are not a number or infinite as they are, and with rawOnly it leaves the ratios unnormalised. In the tests it plays the part of the expected value. It supplies `expected` in AgreesWithTheRulesUpToSixtyFourPoints, `raw` for the peak check in PeakIsTwiceThePeakLevelLessOneDespiteRounding, and `plain` in UnderflowFallsBackToLogSumExp. "DesignTable" reads as if it were the library's design, which is the opposite of what the helper is for. ReferenceTable names its role as the rules-only oracle.

I am doing a pure rename of the helper and leaving its body alone. It still derives m from log10(M) * 3.322, picks A by M, and keeps the rawOnly default of false. I considered also changing local names such as `raw` and `plain`, but they describe the stage of the data (unnormalised, or not falling back), not the helper's role, so they stay as they are. I will not add a compatibility alias. The helper is inline and only tests use it, and a leftover old name would keep the confusion alive. I should line up the continuation indent of the signature with the longer name, or at least not make it worse.

Every call site has to move together: the three test functions in this file and the helper's definition in the shared test header. Any other test file that calls DesignTable will probably fail to build until it is updated too, so I should search the project for the old name. No test needs new assertions. The existing comparisons, such as the size check, the differing-cell count and the overshoot count, must keep passing unchanged, which confirms the rename did not alter behaviour.